Tests that need archives holding file removals, file creations, or a target that ends absent each have to build those records by hand. Loading archive bytes placed after a prefix is also private to one test file. Both should be shared test helpers, so new tests covering removal and creation across chains stay short.

The test helper header already offers ChainRecords for building per-target version chains, but nothing for a step that deletes a file, a step that creates one, or a final record saying the version is absent. One test file also has its own Load function. It writes random prefix bytes plus the archive to a temp file, opens it with OpenForReading, and calls LoadPatchArchive at that offset. I am moving that into a shared LoadArchive declared beside ChainRecords, which means the header now includes the archive reader header. The shared version cannot use EXPECT inside a helper meant for any caller, so on a failed open it returns nullptr. The old Load keeps its name as a thin wrapper and asserts that the result is non-null.

RemovalRecord encodes a removal payload from the MD5 and size of the `from` bytes and uses kAbsentDigest as its result. CreationRecord carries the content's MD5 and a fixed nonzero timestamp. AbsentFinalRecord has an empty payload. Tests should check that an archive built from these records loads correctly at both zero and nonzero prefixes.